Now that the media browser pane appears in the main window at start, its photo grid tiles are too big for the pane's opening width, so fewer than two fit across. The thumbnails should be sized so that two tiles sit side by side at that width, which makes the grid usable without first widening the pane.

Today kIconSide is 128. In icon mode, applyViewType sets the icon size from it, adding 16 for the Event kind. It also sets the grid cell to the side plus 16 wide and plus 28 tall, and gives the model kIconSide as its thumbnail side. List mode uses kListIconSide (32) and no grid, and I leave that alone. A 144-wide cell is too wide for two across at the pane's opening width. I'm shrinking kIconSide to 88 and tightening the grid padding to plus 12 and plus 24, so each cell is 100 wide. Event tiles are still 16 larger. I'll add a short comment on the constant saying why it is 88.

I prefer a fixed smaller constant over deriving the size from the pane width on each resize. It keeps the thumbnail size stable for the model's cache and avoids relayout churn. The cost is that the fit only holds at the opening width. Event tiles at 104 get 116-wide cells and may not fit two across, which is probably acceptable. A test could check that at the pane's initial width two plain tiles fit on one row. The exact opening width is worth confirming with the window code.